Code that builds a recordset description, or a benchmark bank description, calls the local or parameter `spec` in some places, which reads poorly next to the `spec_` members and the `...Spec` type names. I want those values consistently called a plan: in the study-query builder, its test, `Recordset::open`, the benchmark bank constructor and lookup, and the bank's accessor, which callers will reach as `plan()`. Behaviour must not change; this is only about clearer names.

Today `KvoKuanPing::StudyRecordsetSpec` fills a local `db::RecordsetSpec spec` with the table 总题库, key column 发表号, `KvoMain::StudyColumns`, the condition from `ConditionOf`, the trimmed order-by and the where params, then returns it. `Recordset::open` takes a `RecordsetSpec spec` and moves it into `spec_`, and the benchmark `Bank` takes a `BankSpec spec`, stores it in `spec_` and exposes it through `spec()`, which the cached `bank()` lookup compares against. The word is used for both the stored member and the incoming value, so I'm renaming the locals, parameters and the accessor to `plan`. The struct types `RecordsetSpec`/`BankSpec` and the `spec_` members keep their names; renaming those would ripple much further.

The only rename visible to callers is `Bank::spec()` becoming `Bank::plan()`; `bank()` needs updating, and any other callers probably do too, so I'll search the project for them. The header comments describing "the realistic texts of the spec" and "the bank of the spec" should change to match, and the declaration and definition of `Recordset::open` should use the same parameter name. In the `CursorTakesTheStudyQueryWithoutItsWhere` test I rename the local; its expectations stay as they are, still checking every field and the single `P1` parameter, which confirms nothing changed in behaviour.